The soak test keeps its own copy of the send-and-read-reply logic just to imitate a slow client that sends the request in small pieces with pauses. This duplicates the shared test helper and lets the two drift apart. Slow-client sending should be something any test can ask the shared helper for, and the soak test should use that rather than its private copy, with its behaviour unchanged.

Right now the soak test file defines exchangeSlowly. It connects with connectLoopback, sends the request in 64-byte pieces with usleep(500) after each, stops early if sendAll fails, then reads until close, parses the reply and sets connected and closed. Apart from the chunked send loop, this is the same body as the shared exchange helper. Every hundredth request in MemoryStaysFlatAndEveryGoodRequestIsAnswered goes through the private copy. Any later fix to reading or parsing would have to be made in both places.

I would rather not add a second shared helper next to exchange. Instead I'm giving exchange two trailing parameters, a piece size and a pause in microseconds, both defaulting to 0. A piece size of 0 keeps the current single sendAll, so existing callers don't change. A non-zero piece size runs the same loop the soak test used: send a piece, pause, and break on a failed send. After that I can delete exchangeSlowly, and the call site passes 64 and 500, with a short comment saying what those numbers mean. A pause of 0 with a non-zero piece size just means chunked sends with no delay, which is fine. The soak test's counts of answered and closed-without-reply requests still check the slow path.